When a command ends right after its run, the process can exit while the run's detached output thread is still finishing. The current wait in the release path polls until the session is released, but that is not the same as the thread having ended. After the session reference drops, the thread still holds per-thread crypto library state, and that state can be left behind or cut off when the process exits. The wanted outcome is a bounded wait that covers every run's output thread through its last step. A command can then exit cleanly with nothing of the run still in flight.

Today launch() detaches a std::thread that holds shared_from_this() and calls read_output(fd). Elsewhere, ReleaseOnExit keeps a weak_ptr to the session, resets its own reference, and sleeps in 2 ms steps until the weak_ptr expires or 5 seconds pass. Expiry only says the lambda's captured pointer is gone. The thread itself is still running, and whatever OpenSSL keeps per thread is freed only at thread exit, which can race with process teardown. Polling a weak_ptr also only tracks one session, not every run's thread.

I'll keep a process-wide count of live output threads behind a mutex and condition variable, with a wait_until(deadline) that returns true once the count reaches zero. RunSession gets a static wait_for_output_threads that forwards to it, and ReleaseOnExit calls that with its same 5 second deadline instead of looping. Inside the thread, after read_output I reset self explicitly and call a new common::release_thread_crypto_state (OPENSSL_thread_stop). Only then do I decrement the count, so "none left" really means nothing of the run remains. A condition variable is a better fit than sleeping because the waiter wakes as soon as the last thread finishes.

There are a few edge cases. The count is incremented before the std::thread is constructed, so a waiter can't see zero in the gap. If construction throws, I decrement and rethrow into the existing catch, which closes the fd and kills the child. The mutex and condition variable are heap-allocated and never freed, because a detached thread may call ended() after static destructors have run. The counter is a plain function-local int, which needs no destruction. The lambda must be mutable so self can be reset. ReleaseOnExit still skips the wait when the run never ended, since that thread is kept on purpose. I no longer need the weak_ptr there, and I need the condition_variable and crypto headers.

A test should start a run whose command ends quickly and check that wait_for_output_threads returns true well before the deadline. It should also check that the call returns false at the deadline while an output thread is held open. If the thread constructor can be made to fail, a test should check that the count goes back to zero afterwards.